The header declares two ways to unfold a calendar's logical lines. One of them, `unfold_ics_lines`, copies the whole text and then makes an owned string for every line. Only the in-place form should remain, so that a large calendar is held once while it is read.

Today `unfold_ics_lines` copies the text into a local string, runs `unfold_ics_in_place` on that copy, and turns each resulting view into its own `std::string`. The caller therefore holds the text twice: the throwaway copy, then every line again as separate allocations. The in-place form already returns views into the caller's buffer, one after the other with an LF between them, which is what the header promises for large calendars. I am dropping the copying declaration and its definition. The documentation moves onto `unfold_ics_in_place` in one comment: LF splitting, dropping trailing CRs, joining folds as bytes, and the opening byte-order mark not being part of the first line.

Any remaining callers of `unfold_ics_lines` still need a look. Each one has to own a mutable `std::string` and keep it alive as long as the views. `unfold_ics` makes its own copy and is unaffected. Tests should pin the in-place behaviour: folds that split a UTF-8 sequence join correctly, CRLF endings lose their CR, and a leading byte-order mark is stripped.